Packing can only take an entry's contents from a file on disk: every item is opened by path and its bytes are deflated as they are. Some entries have contents that exist only in memory, probably text prepared or converted before packing, and today the only way to include them would be to write them out to a temporary file first. I want an item to carry its contents directly and be packed like any other entry, serially or in the parallel pipeline. Errors should still name where the content came from.

Today `Compressor::Compress` takes a path, opens it with `Sys().OpenFile` for shared reading, and hands the handle to `Run`. `Run` loops, pulling chunks with `Sys().ReadFile` into `in_` and deflating them into the sink until it reaches `Z_FINISH`, adding up the uncompressed total. A negative read becomes "cannot be read", quoting the path. Both callers, `PackSerially` and the `Pipeline` worker, pass only `item.path`, so a compressor never sees anything except a file name.

The cleanest change is to let an item carry its own bytes. `PackItem` gains an `inMemory` flag and a `text` string, and `path` comes to mean "the file, or what the text came from", so error messages still point at something the user recognises. `Compress` then takes the whole `PackItem`. One option is writing the text to a temporary file and keeping the file path. That adds disk traffic and cleanup for no gain. Another is a virtual reader interface. That is heavier than needed. I'll make `Run` a template over a read callable with the same contract as `ReadFile`: fill up to `room` bytes and return the count, zero at the end, or negative on failure. For files, the callable wraps `Sys().ReadFile(h, ...)`. For memory, it copies `std::min(room, text.size() - at)` bytes with `memcpy` and advances `at`. That keeps a single deflate loop, and the file path behaves as before.

Edge cases. Empty text makes the first read return zero, which should end the stream the same way an empty file does. I still need to confirm how the loop turns a zero read into `Z_FINISH`. Text larger than `in_` arrives in buffer-sized pieces, and each piece is bounded by `room`, so the `int32_t` cast is fine as long as `in_` fits in it, as the old code already assumed. The memory reader never returns a negative count, so that error branch is unreachable for it. The uncompressed total counts text bytes, which is what `EndCompressed` should record. The memory path never opens a file, so "cannot be opened" cannot happen there.

Beyond this file, `PackItem` gets a constructor taking name, path and date, so existing aggregate initialisations need checking. The code that builds in-memory items, probably something tied to the new code page handling, still needs a look. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. An in-memory item must round-trip through both the serial and pipelined paths with the right uncompressed size. An empty text must produce a valid empty entry. A text several times the buffer size must come back intact. File items must still report "cannot be opened" and "cannot be read" errors quoting their path.